Message boxes that carry only a short text come up so narrow that the window manager cuts off their title. A user then sees a truncated caption on error, warning and information boxes. Every message box should be wide enough that its whole title shows, and never narrower than a sensible minimum width.

Right now QtWindowDialogs::showMessage builds a QMessageBox from the box's icon, caption and text and calls exec at once. Qt sizes the box from its contents, so a short text gives a narrow box. The window manager draws the frame no wider than that, so the title plus the frame's buttons does not fit and the title is cut. Qt has no reliable size hint for the title, so I plan to widen the box from inside its own layout. QMessageBox uses a QGridLayout. I add a fixed-height, zero-height spacer that spans every column in a new bottom row. Its width is the title's advance in the application font times 3/2, plus 150 for the frame buttons, and never less than a 280 minimum kept as a constant in the header. If the layout turns out not to be a grid, I leave the box alone. I expose this as a free function so other code that builds its own message boxes can probably reuse it.

A test should check that a box with a long caption and a short text ends up at least as wide as the computed width. It should also check that a box with a short title still reaches the minimum.